The one-second tick falls wherever its timer happened to start within a second, so a recording's start or stop can wait almost a whole second after its second turns. A tick that fires slightly early can also still read the old second. Ticks should land just after each second turns: soon enough to lose nothing of a programme, late enough to read the new second. They should find that position again at start-up, after a resume, and after the system clock is set.

Right now OnTick reads the clock once into a TimeKey and does its work. Nothing looks at where in the second the tick fell, and the core has no way to move its own timer, so the phase is probably whatever the dialog's timer began with. I'll add a millisecond to LocalTime, defaulting to 0 so the existing fakes still build, and have LocalClock fill it from wMilliseconds. I'll add a TickTimer interface to Surroundings. On Win32 it uses the coalescable timer with no coalescing and falls back to SetTimer. The interface only lets me set a period whose first firing comes after the same delay, so a corrective delay becomes the new period. The next tick therefore has to set the timer back to kTickPeriodMs, and a tickRephasing flag in the state tracks that.

The rule in NextTickDelayMs is this. If the tick fell outside 20..60 ms, aim for the middle of that window, but never sooner than 500 ms, so there is still one keep-alive a second and no second pass within a second. A tick that is in the window and still rephasing restores the full period; otherwise the timer is left alone. At 600 ms, for example, the clamp gives 500 and the next tick corrects the rest. I'll decide this before the tick's work so the work's length doesn't shift the phase. OnResume will share a new OnClockChanged with clock changes, which resets wakeFor, plans power when not busy, and rephases. Calling it on start-up and on the OS time-change message still needs a look. The fakes record the delays in their own journal. Tests should pin the window edges at 19, 20, 60 and 61, the clamp, and the flag clearing once the tick is back in the window.